The crash-injection tests run the CLI and the retrieve driver under strace and kill them with SIGKILL at chosen syscalls. When they are built with AddressSanitizer, the sanitizer's own behaviour while being traced can disrupt these runs or make them unreliable. The tests should give consistent results under sanitizer builds as well as normal ones.

Today the CliRecordKills test builds an strace command line. It traces one call, injects SIGKILL at a given step, optionally adds `-P` for the delivered-ids file in the record-only case, and then runs CliPath() with the fetch arguments. The child inherits whatever environment the test has, including any ASAN_OPTIONS. Under strace, ASan probably needs different options, for example to avoid ptrace-related or leak-check behaviour that breaks when it is traced. The Dovecot part-file kill test has the same need, so I want one shared helper, AsanOptionsWhenTraced(), in support/traced_env.h. Both tests can call it.

I pass the value through strace's `-E` so that only the traced child gets it, and the test process's environment stays untouched. The argument has to go before the program path, because strace reads options up to that point. In the argv form used here no quoting is needed. The std::system call in the Dovecot test does need Quoted(). A test should check that kills at every step still neither duplicate nor lose a message.